The routine that opens a multi-part archive is one long function. It tracks its state in flags such as finished, opened, searching, scheme and partIndex, and its result is overwritten in many places. It is hard to follow which error a caller gets in each case: a missing set on removable media, a numbered set on a fixed drive, parts of both numbering schemes present, a cancelled search, or the wrong disk. I want it broken into readable steps, with the same behaviour and the same result codes in every case, so it can be reviewed and changed safely.

OpenMultiPart does four things in one body. It looks for a set's first part on removable media. On a fixed drive it walks name001.zip, name002.zip and so on up to 1000, checking file stamps, until some part opens its trailer. It loops asking for disks until the trailer is found. Finally it checks that a set found by searching is whole. Control between these stages runs through a `finished` flag, an `opened` flag set inside the numbered loop, and a `result` that each stage may or may not overwrite. Several exits, such as Poll or CancelCode during the walk, only break and rely on `result` still holding its initial zmsZipFileCouldNotBeOpened. That reliance is easy to break by accident.

I plan to split the stages into private members that share one small record of search state: searching, fixed, base, folder, the last part index and the numbering scheme found on a new disk. Each search stage returns a result together with a mark saying whether that result is final. Early exits then become plain returns carrying their own code, and the `opened`/`finished` bookkeeping goes away. I prefer this to flattening the flags in place. The flags exist only because the stages share one scope, and the numbered walk reads far better as a loop that returns.

The equivalence has to be checked path by path. In the numbered walk, a failed OpenEOC moves on to the next k, as it does today. A part whose FTotalDisks differs from k closes the file and is final with zmsZipFileCouldNotBeOpened. A .z01 beside the opened part closes the file and is final with the open result r. Running past 1000 parts, or finding a missing or mismatched stamp, gives zmsInputFileDoesNotExist. A cancel gives zmsZipFileCouldNotBeOpened. A successful walk leaves the file open. The disk-asking loop then runs only when nothing is open, exactly as the old `while (!FIsOpen)` was skipped. If that loop ever ends with the file open but without an r ≥ 0 return, I return zmsZipFileCouldNotBeOpened. On the current paths that matches the old untouched `result`.

The check on the found set runs only while searching is still on and the result is non-negative. Failing to find a first part on a new disk clears searching, so that check is skipped as before. It rejects a single-part, non-spanned archive reached through a numbered part index. It also rejects a fixed-drive set whose disk count does not match the part opened, and closes the file in that case.

The search record must be declared before the try block. The code after the catch still reads the scheme to set FNumbering, and it must keep the same rule: leave kNumberingLabels alone and otherwise apply a non-zero scheme. The header needs the two small structs and the four helper declarations in a private section, with the existing fields kept under protected. No callers change, because OpenMultiPart keeps its signature.

Tests should fix the result code and the open or closed state for each exit. These are: no parts found on removable media; a non-.zip name on a fixed drive; a gap in the numbered parts; differing stamps with and without spAnyTime; a trailer whose disk count disagrees with its part number; both name001.zip and name001.z01 present; a cancel during the walk; and a complete numbered set, which should end with kNumberingNumbered. A removable-media case where the first part is found on a new disk should show the compatible scheme being applied.